The end-to-end season test checks that the final save file "ende.sgv" exists, but it never checks how far the game actually advanced. A run that stops early still passes. The test should confirm that the season really reaches the next one's first day, 1 July 2000.

Right now the test Saison_Im_Programm.StartMenuToNextSeasonAndResumedFromTheMiddle asserts a few things: every named save exists under `stand`, "mitte.sgv" and "mitte_wieder.sgv" do not differ, and an "Autosave_Monat.sgv" was written. Nothing looks at what "ende.sgv" contains. If the script stopped saving before the season turned over, the test would still pass. That matters more now because the computer clubs' squad and money behaviour is changing alongside this, and that could stall or break a real season.

I'll read the day stored in "ende.sgv" with `tag_im_spielstand` and require at least 366, which is 1 July 2000. That helper probably needs to be written or checked first. I'm using a lower bound rather than an exact day so the test doesn't depend on exactly which day the script saves on. The check goes in next to the autosave assertion, before the resumed run.